When the port list is refilled, selecting its first entry (or the empty slot when no ports exist) should only show that entry. It must not count as the user choosing a connection. Today it is unclear whether a programmatic list selection fires the list's change action. Code that sets lists should state which it intends.

FillPortList clears cmbConnection's list box and calls setListIndex(0) when there are no ports, followed by "(none available)" and disabling. Otherwise it adds each port and calls setListIndex(1), with the first port's description as tooltip. setListIndex does not say whether the combo's change action runs, and for the connection list that action probably does real work. The same ambiguity appears in the capture and generator panels. Some of them want the action: a loaded generator code should be sent back and redraw the wave shape. Others only want a default shown.

Rather than guess per call site, I route each selection through the panel-list helpers, choosing explicitly between showing an entry and choosing it. Here both cases only show, so I use showListEntry and include PanelLists.h in place of clsMeasurements.h. I still need to check that nothing else in this file relied on that header. A test should pin down that refilling with ports and with none leaves the connection change handler untouched. The displayed text and tooltip should stay as they are now.